Saving and loading layer files is slower than it should be. Every point is stored as a few small integer fields, and each of those fields currently goes through out-of-line helper calls for the byte-order handling and the bounds check. That overhead adds up across large layers. I want reading and writing of these small little-endian fields to be cheaper. The bytes on disk must stay exactly the same. Running out of data must still raise the same error with the same message.

Right now WriteInt8 and WriteUInt8 call WriteBytes directly. The wider writes go through WriteLE, which lives in the source file, packs the value into a four-byte array and then calls WriteBytes anyway. On the read side, ReadLE and Need are also out of line, and Need builds its formatted EStreamReadError message in the same function as the check. A single point field therefore costs a chain of calls even in the common case, where we are simply appending or have plenty of data left.

I'll move WriteLE, ReadLE and Need into the header. To keep the inlined check small, the throwing part goes into a separate NeedFailed, marked [[noreturn]]. It keeps the exact message about offset, bytes needed and bytes left.

WriteLE gets a fast path for when FPosition is at the end of FData and spare capacity is at least four bytes. In that case it inserts the bytes at the end and advances FPosition. Testing against four rather than Bytes keeps the condition simple and conservative. Every other case falls back to WriteBytes, which probably handles overwriting after a Seek and growing the buffer; I should confirm that before relying on it. The one-byte writers now route through WriteLE too, so they get the same fast path while writing the same byte. ReadLE reads through FData.data() after Need has passed.

Tests should round-trip every integer width, including negative 8- and 16-bit values. They should cover writing after seeking back into the middle of existing data, and appending when capacity is exactly full. They should also check that reading past the end still throws EStreamReadError with the unchanged message text.